The constants in the simulated device's UDP responder still use a "k" prefix (kHeader, kDiscover, kIp and so on). The rest of the project is moving to plain capitalised names, and this file already has a constant in that style (DatagramsKept) next to the k-prefixed ones. The same cleanup is under way in the benchmark and font-dialog sources. The responder's constants should follow the same convention so the code reads consistently. Nothing about the protocol may change: every answer size, command number and byte offset must stay exactly as it is.

The responder's anonymous namespace holds the protocol's numbers. These are the 32-byte header length, the 148-byte discover answer, the 1064-byte setting block and the 2048-byte receive buffer. It also holds the four command codes 1 to 4, and the field offsets Ip (69), Mask (73), Gateway (77), Name (176), Mode (942) and ModeFlag (948). All of them carry a "k" prefix. DatagramsKept, used in Answer to limit received_, is already written without one. So the file currently mixes the two styles. The goal is a rename only, so the values stay exactly as they are.

Most constants can just drop the prefix. The command codes cannot. Dropping the prefix from kFactoryDefault would give FactoryDefault, and a function with that name already exists: Answer calls FactoryDefault(net). kWriteSetting would likewise become WriteSetting, which is the name of the member function UdpResponder::WriteSetting that Answer also calls. Inside the member function, an unqualified WriteSetting would resolve in confusing ways, or would fail to compile where the constant is compared with command. kDiscover and kReadSetting would not clash directly. Still, Discover and ReadSetting sit awkwardly beside DiscoverAnswer and ReadSettingAnswer. I give all four a "Command" suffix: FactoryDefaultCommand, DiscoverCommand, ReadSettingCommand, WriteSettingCommand. That keeps them uniform and says what they are at each comparison against command. I considered renaming the functions instead, but that would spread the change beyond constants for no gain.

The other names become Header, DiscoverAnswerSize, SettingSize, DatagramMax, Ip, Mask, Gateway, Name, Mode and ModeFlag. These are short and generic, so I need to make sure none of them collides with anything reachable in this translation unit. Likely candidates are a member or type elsewhere in varnalux::sim or in the included headers, such as a type called Header or Mode. This still needs a look before building. They live in an anonymous namespace inside the sim namespace, so a clash would either fail to compile or silently shadow something. A clean build with warnings on should reveal it.

The uses to update are spread across the file. AnswerOf copies Header bytes. DiscoverAnswer and ReadSettingAnswer size their vectors with DiscoverAnswerSize and SettingSize, and ReadSettingAnswer writes at Ip, Mask, Gateway, Mode and ModeFlag. Run sizes its buffer with DatagramMax. Answer checks size against Header and compares the big-endian length field with it. Answer also gates the read on size >= 34 and the write on size >= SettingSize, and replies with a Header-sized echo. WriteSetting reads the name at Name, bounded to 64 bytes and truncated to 63 characters, and reads the addresses at Ip/Mask/Gateway and the mode byte at Mode. The literal 34, and the offsets 22, 40, 44 and 52, are not named constants, and I leave them alone.

After the rename, the discover line in Answer no longer fits the line limit, so the formatter breaks the return onto its own line. That is layout only, and the same kind of reflow happens in the benchmark and font files that get the same treatment.

No behaviour should move, so no new test is needed. The existing simulator tests should pass untouched. They cover discover answers, reading selectors 4 and 5, writing name, address and mode and applying them with selector 7, and factory default. The points that matter are answer lengths of 148, 1064 and 32 bytes, and the IP, mask, gateway and mode bytes landing at the same offsets.